The main window has no way to open the visual (WYSIWYG) HTML editor. There should be an editor button in the main window that shows the editor with a blank page. Closing the program while the editor holds a changed document must go through the editor's own "save changes?" question first. Answering Cancel keeps both windows open, and answering No closes both. Without this, users cannot reach the editor and could lose edits when the program quits.

At present the main window only deals with its own pages and with stored records. Its close handling asks about unsaved record data, but it knows nothing about the vision editor. I want the main window to own a TVisionEditorBox, reachable through an EditorBox() accessor, plus a tool button named "VEButton" that shows it. The editor starts on a blank page, which means its web engine finishes loading with no document loaded. On close, the main window first asks the editor to close. If the editor refuses because the user cancels its question, the main window refuses as well and the editor stays visible. The alternative is having the main window duplicate the editor's dirty-check, but that would let the two questions drift apart. Delegating keeps a single prompt, and the text stays the editor's own.

The editor is probably built on a web engine that needs shared OpenGL contexts. That attribute has to be set before the QApplication exists, so QTEST_MAIN cannot stay. The test gets a hand-written main that sets Qt::AA_ShareOpenGLContexts, builds the application and runs qExec. The test itself clicks the button and waits generously for loading, since the engine is slow. It then checks that no document is loaded, opens an HTML file through the fake prompts and waits for DocumentLoaded. Finally it pins down that Cancel yields exactly one question with the expected text and keeps the editor visible, and that No lets the window close and hides the editor.